Relation variables currently open their files through their own private relation context: a separate sharing-hook set, index maintainer and damage flag. Meanwhile sum() and the other relation operations need the same library directories, code pages and sharing. So the configured search path, record checking, system-field default and the run's cipher key do not reach every place relations are opened in one session. The session should have one relation context that variables, sum() and operations all share and that startup configures. Separately, selection conditions should also honour the reader's old-syntax setting.

Today each session's AccessSession part holds a RelationVariables by value along with a `hooked` flag. RelationVariables builds its own RelationContext, damage flag, IndexMaintainer and StationHooks. connect_functions hands sum() that variables' context, and state() installs the relation provider and release hook the first time through. Startup settings such as the search path, checking level and cipher key have nowhere single to land. Anything that opens relations outside the variables ends up with a different context, different hooks and different locks. That is the defect.

I am moving the context into a session-wide SessionRelations and making RelationVariables take a shared_ptr to it. AccessSession then holds a unique_ptr<RelationVariables>, and its null state replaces the `hooked` flag. state() builds the variables from shared_session_relations(session) on first use and keeps setting sharing().local_lock on every call, as now. connect_functions takes the context from session_relations(session) directly. It no longer reaches through AccessSession, so sum() sees the same context even before any variable exists. I use a shared_ptr rather than a plain reference because the variables may outlive the part. Configure rebuilds the hooks but carries the sharing settings over, so a local_lock already set is not lost. Whether every caller that used sharing() on a const RelationVariables still compiles needs a look, because the const overload goes away.

In compile_condition I also pass the reader state's old_syntax into the selection options, so conditions parse under the same dialect as the rest of the procedure. Tests should pin down three things. A relation opened through a variable and one read by sum() share the configured search path. local_lock toggles still apply after the context exists. A condition written in old syntax compiles once old_syntax is on.